The parameter windows (form7 for single-phase, form8 for three-phase) don't behave like the other main windows. They lack the shared main-window wiring, so opening parameter settings from a measurement window can leave the calibration window showing. They also lack the About menu and the clickable product pictures. They should behave consistently with the other main windows.

Today Program calls wireMainWindow on form3, form4 and form5 only, so form7 and form8 never get the shared main-window behaviour. I take that to include hiding the calibration window when the user moves to another main window, putting the three-phase entry back, and tracking cWindow. ParamsForm also builds its pictures with AddProductPictures into the layout and keeps no handle to them. I'd rather keep a ProductPictures member, matching the other main windows, so the pictures exist as the Image1..Image4 children that the About tests look up. The fix is to wire form7 and form8 the same way as the other main windows rather than patching the calibration hide logic into ParamsForm.

For tests, I'll add a calibration test. It opens calibration, triggers Menu6 (参数设置) from the measurement window, and checks that the calibration window is hidden, form8 is visible, the three-phase entry is enabled, and cWindow is 8. I'll extend the About tests so that Menu5 on form7 and form8 reaches the single About window and their images open the product pages. The screenshot run should also capture both parameter windows.